When the second player plans its first turn before the first player's year-1 blitz, mobilisation still holds its unit purchases to wages that its money and land could pay for three turns. This limits how many units it fields for that blitz, when only what stands then counts. The allowance should depend on the situation, so this turn can buy more.

Today `keepable(wage)` divides money plus saleable land (above `kLastLand`) by `wage * kKeptTurns`, adds housing, and caps the result at `kIncomeCeiling / wage`. Both `pairing` and `mobilise` use it to bound how many units a sale-funded purchase may add. The three-turn reserve is a sensible guard against a battle destroying the stacks sold. Before an opposing blitz, though, the later turns matter far less, so the fixed constant makes the second seat too cautious exactly when size matters most.

I'll add a `keptTurns` field to `Mobilising`, defaulting to 3 so other callers keep today's bound. `keepable` will take the turns as a parameter, and both call sites will pass `how.keptTurns`. `Planner::war` then chooses a shorter horizon for seat 2 in year 0 when the opponent blitzes, and `kKeptTurns` otherwise. I pass it through `Mobilising` rather than adding a Purchases-wide switch because the horizon depends on the plan. A test should check that with one kept turn `keepable` roughly triples before the ceiling applies, and that the default leaves other callers unchanged.